Comparing two surveys of a school shows each matched class's overall figures then and now. It does not show, subject by subject, how interest, the mean grade and homework time have moved. The deputy head wants that per-subject view on the report page and in its own sheet of the workbook, «Динамика по предметам». Changes large enough to matter should be coloured as better or worse. Subjects a class studied in neither survey (no physics in class 6) should be left out.

Right now the dynamics header has ClassChange with a list of FigureChange values. These are the class's figures and then each subject's. The page prints all of them, including rows for subjects the class never studied, and there is nothing that judges whether a change is worth noticing. I want a small table of per-subject measures: interest, mean grade and homework minutes. Each gets a name for the book's columns, the page's wording for its threshold, the decimal places the page shows, a step, and whether a rise is good or bad. Homework is the odd one, since more of it is more load. Keeping the thresholds in one place lets both the page and the sheet read them, and the page can state them.

The judgement has to be made on the values as shown. Otherwise the page could print 3,0 → 4,0, colour nothing, and still look inconsistent. So MeasureChange::difference rounds each side to the given places before subtracting, and adds 0.0 so that -0 never appears. The mark compares in units of the last shown place, so a shown 0,30 counts against a step of 0,3. NaN means no pupil studies the subject, and it yields no mark.

studiedThenOrNow leans on a new ClassSummary::studies, which says whether some record does not have grade "0". The page uses it to skip those subject rows, while «Динамика классов» keeps its rows. Tests should pin down a change of exactly the threshold being marked, and a literature interest mean rising by 0,75, shown as 3,0 → 3,8, staying unmarked. Homework rising 10 minutes should count as worse. Physics and chemistry should be absent in a junior class, and biology present once it has begun.